When the launcher fails, the window only promises that some problem text is shown, and that text is a lightly trimmed copy of the updater's raw error, such as a curl connection message or a signature complaint. Players should see one plain sentence that fits the kind of failure, with the exact message kept separately as details. The window test should check that every failure case yields the right kind and sentence.

Right now the window test drives four real-updater failures (unreachable server, wrong signing key, download cut short, game that cannot start). It checks the phase, the step's status line, and only that `problem` is non-empty. That was all it could claim, because `problem` was the engine's message with a prefix dropped. The launcher is moving to classifying each failure into a `FailureKind` and showing a fixed sentence for it, with the raw text kept in `details`. So the window test should pin down the classification against real updater output, not only against the fake engine's hand-written errors.

I add a `kind` field to each case. An unreachable server and a cut-short download map to connection. The wrong key maps to unsafe, because the list's signature check speaks with the "updates: " prefix. A broken game maps to gameStart. I then assert that `s.kind` equals the expected kind, printing `s.details` on mismatch so a misclassified message is visible, and that `s.problem` equals `launcher::Sentence(c.kind)`. Comparing against `Sentence` rather than a literal keeps the wording in one place. The cut-short case is the interesting edge: whatever text the real updater emits when a transfer stops early must hit one of the connection needles. If it doesn't, this test is where that shows.